Writing the output through a symbolic link is not robust today. If the link leads to nothing, the file it names is created as soon as the run starts, so a failed conversion leaves an empty file behind. If the link leads to an existing file, the new output is always copied into it, so a disk that fills up can leave neither the old contents nor the new. A temporary output is also left behind when the program dies from signals other than a handful. Finally, when a temporary file cannot be made in TMPDIR either, the error names the output instead of that folder.

When the output the user names is a symbolic link or a file with several names, the `FileReplacement` constructor opens it with `OpenExistingForWriting`, following links. If that fails with file-not-found on a link, it calls `OpenForWritingLocked` with `WriteOpen::Keep` and creates the destination file on the spot. Any regular file reached this way is then written with `Way::Copy`. So the dangling link gets a file before we know the conversion will succeed, and a link to an ordinary single-named file is overwritten in place, even though that file could just as well be replaced by a rename.

I want to keep the target name (`target_`) and where it really leads apart, so I'm adding a `place_` member. It starts as the target and becomes `ResolvedLinkTarget(target_)` for links, and `Folder()` now answers with the folder of `place_`. I'm moving the non-plain branch into its own method that reports whether the constructor should go on to create the temporary file. For a dangling link it sets `new_at_place_` and takes the default creation mode. Commit then moves the finished file to `place_` with `MoveToNewName`, which probably must not clobber anything that appeared there meanwhile. For a link to a regular file I allow `Way::Rename` only when several things hold. The file must have one name, and `CanGiveOwnerAndGroup` must be true so a new file can carry the owner and group. The folder of `place_` must be writable. And `IdentityOfPath(place_)` must still equal the identity of the descriptor we opened, so a link that changed between resolving and opening falls back to copying. Everything else stays `Way::Copy`, and devices and FIFOs stay `Way::Direct`. `RenameFile` gains an error path so a failure names what the user typed and not the resolved path. The policy comment in the header needs rewording to match.

Because `Folder()` changes meaning, the first attempt at the anonymous temporary in the copy branch now calls `FolderPart(target_)` directly, which keeps it next to the name as before. I still need to check that the anonymous-file branch and a later `LinkAnonymousFile` into `Folder()` stay on the same filesystem in every way that reaches them. In the `TMPDIR` fallback, a `FileError` from `CreateTemporaryFile` would name `target_`, which misleads the user: the output exists, and it is the temporary folder that is missing or refused. I'm rethrowing it as `std::system_error` carrying the folder name, and the constructor's documented contract changes accordingly. Callers that only catch `FileError` probably need a look.

The signal handling currently lives with the program's main logic and covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other fatal signal leaves a named temporary on disk. I'm moving the handler next to `RemovePendingTemporaryFile` and exposing `RemovePendingTemporaryFileOnSignals`, which installs it for every signal whose default action ends the process. SIGPIPE and SIGXFSZ are left out because the programs ignore them. A signal already ignored at startup, such as SIGHUP under nohup, must stay ignored, so I read each current disposition first and skip SIG_IGN. The handler itself only unlinks, restores the default and re-raises. The old call site has to switch to the new function.

The copy path should also stop truncating before it writes. The file-level `CopyContents` now reserves room first and truncates to the new length at the end, which together with the rename path narrows the disk-full case.

Tests should pin several behaviours. A dangling link plus a failing conversion must leave no file at the destination. A successful run must create the file there and leave the link a link. A link to a single-named file must be replaced by rename with the link intact, while a hard-linked file or an unwritable folder must still be copied into. An unusable TMPDIR must produce an error naming that folder. SIGUSR1 during a run must remove the temporary, and an initially ignored SIGHUP must stay ignored.